Reading source info for a large input file is slow. The CRC-32 of the whole file is computed in a single sequential pass on one thread, so files of several megabytes keep the caller waiting longer than they need to, even on machines with spare cores. Checking big files should take noticeably less time. The reported CRC, length and text must stay exactly the same. Read failures, a file that shrinks while it is read, and running out of memory must still be reported with the same kind of message.

Today ReadSourceInfo opens the file and rejects anything 4 GiB or larger. It then allocates one kStreamChunkSize buffer and walks the file front to back, calling ReadAt and Crc32Update chunk by chunk. It fails with file.Error() on a read error, and with a "became shorter" message when a read comes back short. The work is strictly serial. CRC-32 looks inherently sequential, and that is one reason the loop cannot be split as it stands.

What makes splitting possible is a combine step: given the CRC of part A, the CRC of part B and B's length, the CRC of A followed by B can be computed from polynomial arithmetic alone. I add Crc32Combine next to the table code. It uses a constexpr table of x^(2^k) modulo the reflected polynomial and multiplies in the powers selected by the bits of 8 × lengthB. The lengths here stay under 4 GiB, but the function takes a uint64_t, so it should be correct for any length. With that in place, I can hash two halves of the file concurrently and join the results.

The other obstacle is InputFile itself. Its ReadAt writes error_ on failure, so two threads sharing one object would race on it. I add a const overload that reports errno through an out parameter and leaves the object untouched. The existing non-const ReadAt then delegates to it and builds the same ErrnoText message, so other callers see no change. I prefer this over opening the file twice: a second open could fail differently or see a different file, and pread on one descriptor is fine from two threads.

In this file, the loop moves into RangeCrc. It takes an offset and a length, owns its own buffer, and returns an error string, empty on success. FileCrc splits the file at size / 2 only when the size is at least kParallelCrcSize (4 MiB). Below that, starting a thread costs more than it saves. The second half runs on a std::thread. If creating the thread throws system_error, I fall back to a single pass rather than fail. After join, the first half's error takes precedence over the second's, then the CRCs are combined with size - half as B's length. An empty file still takes the single-pass route, and RangeCrc returns a CRC of 0 for it. Each half allocates its own buffer, so an out-of-memory failure in either half is still reported.

Tests should cover Crc32Combine at many split points, including 0, 1, the full length and one short of it. They should also compare it against zlib's crc32_combine64 for a length past 4 GiB, which exercises the high table entries. The source-info test that used a multi-chunk file should grow past 4 MiB, with a size that is not a chunk multiple, so the two-thread path actually runs. The reported CRC text and length must still match a plain sequential CRC of the same bytes.